When a text report with tab-separated columns is printed, the columns do not land where they appear on screen. They drift away from their tab stops, so the printed tables come out misaligned. Printed columns should start at the same tab-stop positions as on screen, measured from the left edge of the page area.

PrintOn clones the editor's document and points its layout at the printer as the paint device. It sets the default font and then calls SetParagraphTabs with FTabStops and printer.logicalDpiX(), which converts the stops into printer pixels. The comment says the copy uses the printer's own pixels for the font and the tab stops. I believe it also scales tab positions when the paint device differs from the screen. If so, converting the stops to printer DPI ourselves scales them a second time, and with a high-resolution printer the columns end up far to the right. The fix is to drop that call and leave the cloned paragraphs with their screen-pixel stops. I should still check whether clone() carries the stops over from the editor's document; the comment assumes it does. I'll rewrite the comment to say so.

A test should print a single tabbed line to a HighResolution PDF and read the word positions back. Every word should sit on one line. Each word's left x in points should match the page's paint-rect left, plus the page-area left offset, plus its screen-pixel stop, within a small tolerance. The test skips when pdftotext is missing.